Saving a new EMIR dispute (EMIRPOSEL row) fails against a DB2 host, because the new ID is drawn with an Oracle-style sequence statement that selects from dual, which DB2 lacks. Disputes should get their new ID correctly on both Oracle and DB2 hosts.

Today EmirDisputes::save calls nextIdentity for EMIRPOSEL with only the table and column. The sequence statement it builds selects NEXTVAL from dual. DB2 has no dual and uses NEXTVAL FOR the sequence against SYSIBM.SYSDUMMY1. nextIdentity is being given a dialect argument, and the other callers, EmirReports and ActivityLog, already pass one. Disputes need the same treatment, otherwise this call either stops compiling or keeps the Oracle form on DB2.

The session already knows its dialect, so I pass session.isDb2() rather than inventing another way to detect the host. That matches how EmirReports::save and cancel do it. The seeding code in the test fixture passes false on its own, so nothing here touches it. The update path, where id is non-zero, draws no ID and is unaffected. The dialect SQL itself is covered by the NextIdentity test. A test for disputes should check that saving a new dispute still returns a fresh ID, and that consecutive saves get increasing IDs.